The countdown-reset rules for the lost-signal sweep and the signal comparison live as static helpers on SignalComparison. The AIS receiver and the status parser have to include the optimiser just to reset two counters after a drive command or a heard signal. The state should own its own reset rules, so these callers depend only on the state.

Today SignalComparison offers two static helpers. reloadScanCountdown sets scanCountdown back to scanInterval. restartCountdowns also sets comparisonCountdown to comparisonInterval. Both only touch fields of OptimisationState, yet SerialAisReceiver::drive, StatusParser::reloadScanCountdown and WebShipTracker reach them by including optimise/SignalComparison.h. That makes these modules depend on the optimiser for plain bookkeeping. The rules belong with the data, so I'm turning them into member functions on OptimisationState and moving their comments there. That file already holds similar logic, such as surveyRunning. Then the callers can drop the SignalComparison include. In this file, Timer1_Timer and lostSignalSweep call the members directly, and the header loses the two declarations. I keep turnCommand static on SignalComparison because it really is about the board's command format.

The behaviour must not change. During a survey both countdowns restart. A present signal reloads only the scan countdown. A drive command restarts both. A test should check that restartCountdowns sets both fields to their intervals and that reloadScanCountdown leaves comparisonCountdown alone. The ControllerLink include path also moves to link/ here, to match the other files.